The statistics print test and the label sheet print test each carry their own copy of the loop that waits for a CUPS job to finish. Both poll the queue and the output file for up to a minute. The two copies can drift apart. Any further CUPS-backed print test would need a third copy. The waiting should live in one place that every such test shares, with the same timeout and failure message as now.

Right now, after triggering "Stampa", each test reads TARVO_CUPS_OUTPUT into `job`. It starts a QElapsedTimer and loops for up to 60000 ms, calling QTest::qWait(200) on each pass. Each pass runs `lpstat -o` through QProcess. The job counts as done only when that output, trimmed, is empty and QFileInfo(job).size() is above zero, meaning the queue has drained and the device file has content. Checking only one of these would be wrong. An empty queue can come before the backend has written the file, and a non-empty file can still be growing while the job is queued. I'll keep both conditions.

I'll move this into a shared test helper, waitForCupsJob(path), declared in CupsJob.h. It returns whether the job came out, so each test keeps its own QVERIFY2 and message. Both test files then include CupsJob.h and drop QElapsedTimer. QProcess and QFileInfo probably stay for the OCR and label code that follows, but that still needs a look. The test build also needs the new helper source. Its behaviour should match the old loop exactly: the 200 ms poll, the 60 s limit, and both conditions. The existing print tests then pin it down. Separately, the summary rounding helpers in namespace db are being removed; any remaining callers still need a check.